A tiny run-length-encoded TGA with a huge declared size passes the header check. The decoder then spends seconds filling millions of pixels from nothing. Fuzzing found one: 1280 x 8351 pixels in 6 bytes. The header check should reject files too short to hold the declared picture.

Today ReadTgaHeader checks uncompressed types (type < 8) properly: start plus width × height × bytes-per-pixel must fit in the file. For run-length types it only asks that start is before the end of the file, so a single byte of packet data is enough to pass. The decoder then loops over the full declared pixel count. I could cap the decoder's work instead, but the header already knows the minimum the data can be. Each run packet is a count byte plus one pixel and covers at most 128 pixels. So at least ceil(pixels / 128) × (1 + pixelSize) bytes must follow start, and rejecting on that keeps the decoder's work tied to the input size.

I am splitting the pixel count and the pixel size into their own values. The uncompressed bound stays the same. The error message stays "the TGA pixels are cut short". Everything is computed in uint64_t so the products cannot overflow. CheckSize runs first, which probably bounds width and height anyway. A seed should pin down the fuzz case: a type-10, 24-bit, 1280 x 8351 header followed by 6 bytes, which must now fail quickly. Valid RLE seeds should still load.